The main window's tests cover the tabs, the tray and the store and shelf pages. They do not cover reading at all, which is the core of the program. The HTML and Flash reading windows, opening an item package, the built-in edition, online reads, the reading strip, closing back to the tab the read came from, and login from the reader all go untested. I want tests that pin down which reader opens for which edition flags, which address or start file it gets, and how the pieces hand back to the main window, so later work cannot quietly break reading.

The fixture builds a TestDlg whose browser factory hands out fake browsers. It preloads the store and shelf pages, and their script functions log each call by page name. Teardown destroys the dialog, clears g_pMainDlg, resets the browser factory and tray, and unsets the store variable. That is enough for tab tests, but reading depends on more. The reading view's fake knows only the store and shelf pages, so any navigation it makes to a reader address has nowhere to land. The global memory-file store g_MyMemFile is never cleared, so one test's unpacked files and server state would leak into the next. Login would run a real dialog.

I will give the fixture a list of addresses the reading page's fake may show, registered as empty pages next to the store pages. Each test can then declare the exact reader URLs it expects. Teardown has to RemoveAll on g_MyMemFile and set m_nServerState back to 0. RunLoginDialog looks overridable, so TestDlg overrides it to count calls. The login views test that dialog themselves. Here I only need to know that the reader asked for it and what the main window opened afterwards.

For items I could hand-write memory-file entries, but that skips the package parsing that OpenLocalItem really does. Instead I will call the package writer script to build an exe package. Its pages include view1.html and view2.html, and it carries the id, type, HTML flag and price flag strings. An empty flag leaves the string out entirely, so "missing" and "0" count as different cases. A small helper checks whether a file is present in g_MyMemFile under the critical section.

The flag matrix needs care. With the HTML flag "1", a price of "0" or "1" opens view2 and a price that is missing or "2" opens view1. Otherwise the Flash reader opens, with start file "stream2" for price "1" and "stream" for the rest. The Flash reader's base and the HTML address depend on server state. When it is 2, both use the local server URL. Otherwise the reader points into the memory-file root, which no browser can fetch. An HTML read must also close the movie. Opening a second item must drop the first item's files and update m_strLastPath. The movie's login message should then reopen the last local item, and for an online item it should read online again. The built-in edition opens from m_packInfo with an empty path, is marked done on the shelf, and heads the recent list.

Online reads map "book" to the book page and anything else to the magazine page, with the pid appended. They should also empty the memory-file store, close the movie and show the HTML reader. For the strip, C_HideTool hides it once and then reports "0". showtools stays "0" until the reading tab is clicked again. C_UserBuy reports "0".

Closing, from either the page's C_Close or the strip's close command, must return to the tab the read came from and hide the reader. The page route also leaves the blank grey page loaded. C_GoShelf switches to the shelf tab and forwards the category click to the shelf page. ShowLoginDlg with no earlier online read opens an online read with empty type and pid. One more test checks the window setup. Both readers are owned, non-activating popups with the expected title over the work area, hidden on the first tab. The view fills the reader, and the strip sits on top as the view's child.